`ProbeRunningInstance` is harder to read than it should be. The connect-and-send check and a retrying poll/recv loop sit together in one function. The loop is nested inside an `if` and reports its result through a mutable flag and `break` statements. I want the function to read as one straight sequence: connect, send the probe, wait for the echo, close. Its observable behaviour must not change: the same timeout handling, the same EINTR/EAGAIN retries, the same exact-match check on the reply, and the socket always closed. This makes the logic easier to review and change later.

Right now `ProbeRunningInstance` computes a deadline from `iTimeoutMs`, opens a socket with `NewSocket`, and builds the abstract address. If `connect` succeeds and `send` writes all `kProbeLength` bytes, it enters a loop. Each pass rounds the remaining time up to whole milliseconds and stops once it is not positive. It polls for POLLIN and retries when poll fails with EINTR. It stops on a timeout or another error. It reads into a buffer one byte longer than the probe and retries on EAGAIN or EINTR. Otherwise it sets `bAnswered` only when exactly `kProbeLength` bytes came back and match `kInstanceProbe`. After that it closes the fd and returns the flag.

Nothing here is broken. The trouble is structure. The waiting logic is buried two levels deep and talks to the outer code through a mutable boolean and `break`, which makes it easy to misread which exits leave `bAnswered` false. I plan to move the loop into its own function in the anonymous namespace, next to `NewSocket`. It takes the fd and the deadline and returns true or false directly. Every former `break` becomes `return false`, and the final assignment becomes the return of the length-and-bytes comparison. The caller then collapses to a single `const bool` built from a short-circuit chain: connect, then send, then the wait. Because of the short-circuiting, the wait only runs after a successful connect and full send, as it does today. `close(fd)` still runs on every path after the socket is opened.

I considered keeping the loop inline and just flattening it with early returns. That would duplicate `close(fd)` at each exit or need a scope guard, so a helper that never owns the fd is simpler. The deadline stays computed in the caller before the socket is created. The time spent connecting and sending therefore still counts against the timeout. The `Clock` alias is no longer needed, so I spell out `std::chrono::steady_clock`.

The edge cases to keep intact are these: a deadline already passed, poll interrupted by a signal, a spurious wakeup that gives EAGAIN, a short or oversized reply, and a peer that closes and makes recv return 0. Existing tests for the probe should pass unchanged. They should cover a live responder that echoes correctly, a responder that answers with wrong bytes, no listener at all, and a listener that never replies within the timeout.